Reading the server's CPU time for its serving threads can race with shutdown. ThreadsCpuMs copies the list of serving threads and then queries each thread's CPU clock without holding any lock. A thread can end during that window, and its pthread handle is then no longer valid to query. CPU accounting must stay correct during and after Stop without touching dead threads.

Today ThreadsCpuMs copies servingThreads_ under mutex_, releases the lock, and then calls pthread_getcpuclockid and clock_gettime on each handle. Stop sets stopping_, stops the HTTP server, joins, and resets http_, which ends the serving threads. Only after that does it clear servingThreads_. So a reader can hold handles to threads that have already finished. Calling pthread_getcpuclockid on a terminated thread's pthread_t is undefined. Checking the return code doesn't fix that, because the handle may already be reused.

My fix makes the set the single source of truth and guards it with mutex_. Stop clears servingThreads_ in the same locked block that sets stopping_, before any thread is allowed to end. ThreadsCpuMs holds the lock for the whole loop, so no handle it reads can outlive its entry. NoteServingThread skips inserting once stopping_ is set, so a late-arriving thread can't re-add itself. Taking a copy and validating it afterwards can't work, because the copy is exactly what goes stale. The cost is that clock reads happen under the lock, but they are cheap. One effect is that CPU readings after Stop drop to whatever is in the set, likely zero. Tests should call ThreadsCpuMs concurrently with Stop, check that a thread noted after stopping isn't counted, and run under TSan.